Opening the job history at startup runs SQLite's integrity check over the whole file, which reads all of it; a file of half a gigabyte takes about a second. That delay lands on the first use of the history. The check should happen in the background after startup. An open that comes before it finishes should wait for that check rather than run a second one. A damaged file must still be set aside as before.

Today openConnection runs PRAGMA quick_check on the main connection every time, after reading user_version. openLater only puts the open off until it is first needed, so the full read still happens on the GUI thread. I'll add checkAhead(then). It runs the check on a std::thread through a read-only connection of that thread's own, under a unique name, because a QSqlDatabase connection can't cross threads. When the check is over it calls `then` back on the store's thread. If there is nothing to check, for example no file, `then` runs at once. I record the path and a stat stamp (device, inode, size, mtime to the nanosecond) when the check begins. openConnection skips its own quick_check only if the result was sound and the path and stamp still match, and it clears the flag so the pass counts once. A failed or unreadable check is treated as not sound, so the normal open checks again and the damaged-file handling is unchanged. ensureOpen has to join the checker rather than start a second check, and the destructor joins it too.

Tests: with a sound file, count() during the check returns every row and the callback runs exactly once. A corrupted file still produces the "kept as" notice and an empty store. A missing file runs the callback at once.